When the engineer changes f'c, fy, fs, the moduli, the units or the criteria, the concrete-model values and steel stress-strain points keep the defaults of the old inputs. They should take the new defaults unless the engineer or the loaded file set them, so the material models stay consistent with the inputs.

Today the material-model defaults (ec0, fc0, Eci, ecu, fcu, fcc, esp and the bilinear and Park tables for reinforcing and structural steel) are filled in from f'c, fy, fs, the moduli, the units and the criteria. Nothing updates them when one of those inputs changes later, so they go stale. Running ApplyMaterialModelDefaults again would also overwrite values the engineer typed. Instead I take a copy of the project before the input change and work out the defaults of the old inputs and of the new ones. A value that still equals its old default takes the new default. Any other value was set on purpose and stays. This comparison is exact float equality. That is acceptable here because a value the defaults wrote is bit-identical to a recomputation from the same inputs.

I declare FollowMaterialDefaults(m, before) in this header next to DeriveInitialModulus. Callers are the criteria and unit selection and the strength and modulus field edits. The first table point is skipped, probably because it is the fixed origin. maxBarArea always takes the new default. A test should check three things. A default-valued fcc changes when f'c changes. A hand-typed fcc survives. A steel point follows a change of fy.